The encoder's scale_factor_data only handles plain scalefactors, one running difference from global_gain. It cannot write noise-substituted or intensity-stereo bands. The rate loop also needs to know what a channel's scalefactor side information costs in bits when it weighs substituting a band against coding it. Without that, those tools can't be used or budgeted correctly.

Today the scalefactor writer walks every group and band, skips the zero book, and codes each scalefactor as a difference from the previous one, starting at global_gain. That is wrong once a band uses the noise book or an intensity book. The syntax keeps three separate running values. Scalefactors start from global_gain, intensity positions from 0, and noise energies from global_gain minus 90. The first noise energy is a plain 9-bit field with bias 256, so it must lie within -256..255 of its start. Later noise energies, like the other kinds, are differences limited to -60..60.

I want one routine that walks the bands once, both counting and optionally writing, so the count can't drift from what gets written. I'll declare the counting entry in this header as scalefactor_data_bits, together with the offset, field width and bias the writer and its callers share. A test should mix all three kinds and check that the count matches the bits written. It should also check that the first noise field comes out biased, that intensity runs from 0, and that zero-book bands are skipped.